The benchmarks compare each operation against a floor, but they only print timings. Nothing fails when an operation drifts far above its floor, so regressions pass without notice. Each benchmark should fail when the measured operation exceeds an allowed multiple of its floor. For this data-file read, that limit is five times the floor.

Today this file ends in BENCHMARK_MAIN, so Google Benchmark runs BM_ReadDataFile and BM_Floor, prints both, and exits successfully whatever the numbers are. The floor, reading the same file into memory and splitting it into lines, exists to be compared against, yet nothing does the comparison. The workbook and CSV/report benchmarks share this gap. I would rather not write the comparison into each main by hand. I want one shared helper, runWithFloorRatios in a new floor_ratio.h, that runs the benchmarks and checks a list of operation/floor/maximum-ratio entries.

Here the entry is BM_ReadDataFile against BM_Floor with a limit of 5. The header probably pulls in benchmark.h itself, since the direct include goes away. The helper should pass argc/argv through so filters and other flags keep working. A test should check a few things. It should return non-zero when the ratio exceeds the limit. It should handle fractional limits such as 1.2 and benchmarks renamed with Name, like BM_CsvFloor. It also needs clear behaviour when a filter leaves out one side of a pair, most likely skipping that check rather than failing.